The task-list tests, and the sources and tests next to them, are not laid out the way the project's formatter lays them out. Some functions have their whole body on one line. The initializer tables have columns that are drifted or ragged, there is a long nested conditional on a single line, and some assertions run past the line limit. Running the formatter over these files should change nothing. Bring them into that shape so that later edits produce only real differences and the code reads the same way everywhere. Behaviour and test expectations must stay exactly as they are.

In the task-list test file, the helper `Ukol` casts the element returned by `TSouhrnnaMnozina::Get` to `TUkoly*`, and its whole body sits on one line. The column list `kSloupce`, the `pripady` table in `DigitsOfUrgencyAndDistrictTexts`, the case table in `ThinningByAgeAndCleaning` and the expected field names in `AfforestationRowsAndTheirTableWithoutIndex` are aligned by hand, or not aligned at all. The `probirky` selection packs a two-level conditional into one long line. None of this is wrong as code, but it is not what the formatter produces. Probably every time someone runs the formatter on these files, unrelated reflowing gets mixed into their real edits.

The cause is that the files were written or edited without the project's formatter being applied. The fix is to apply it. The formatter's settings put short function bodies on their own lines inside braces. They pack braced initializer lists into as many aligned columns as fit the line limit, and they break chained conditionals so that each condition and result lines up. I take the tool's output as it comes, rather than hand-aligning tables in a style I happen to prefer, because a hand layout would just be undone on the next run. The sibling files get the same treatment. That covers `UrovenVeJmenu` and `TUkolyMN::MaProbirku` in the task-list source, the `Zaznamy` vector, the `TUkolyZalesneniMN` constructor initializer and its `PoleTabulky` return list, plus the protection-summary tests and the `Strom` tree builder. This way the whole area lands in one consistent state rather than being fixed file by file.

The edge cases are in the data tables, because reflowing them must not reorder, drop or merge any element. In the `ThinningByAgeAndCleaning` table each row is a `Pripad` with nine fields, and the rows move from two per line to three per line. I need to check that all six cases survive with their values intact, for example `{30, 0.001, 1, 0, 0, 0, 0, 0, 0}` next to `{30, 0.0011, 1, 0, 0, 1, 0, 0, 1}`, since those two sit on either side of the 0.001 threshold in `MaProbirku`. The 20 afforestation field names have to stay in the same order, because the test compares them against `t.fieldNames` and indexes column 10 as the species. The same goes for the 16 names in `kSloupce`, which have to match the order of the values that `Zaznamy` builds.

The nested conditional is the other spot that needs care. It picks `do40` when `c.do40` is non-zero, otherwise `nad40` when `c.nad40` is non-zero, and otherwise null. The broken layout only moves whitespace, so the right-associative grouping of `?:` is unchanged. I still re-read it to make sure no parenthesis or cast shifted.

Nothing outside formatting changes. There are no new identifiers, no changed signatures and no edited literal strings. In the protection-summary test, the `QStringLiteral` pieces that get rewrapped are adjacent string literals, so their concatenation still yields the same header text. I will leave any other files the formatter would touch for a separate pass, unless they are in this same group of task-list and summary code.

No test needs to change for this. The existing expectations in `TaskLists` and `ProtectionSummaries` should keep passing unmodified, and that passing is what shows the reflow is purely cosmetic. Running the formatter a second time over these files should then produce no further edits.